Scripts in the movies we play need to duplicate a clip that is already on stage: the same character with the same position, colour transform, clipping depth, visibility and clip actions, under a new name at another depth. Today the display layer only lets a script make an empty clip, so duplicated items never appear. The copy should start on its own first frame and count as a script-made item, so that timeline jumps leave it in place. A request should give nothing back when the source is not a child of the clip being asked, or when the item budget is spent.

Right now a MovieClip has two ways to gain children. place() handles timeline PlaceObject tags: it builds the item, applies modify(), records the placement frame with setPlacedInFrame, ties the clip actions to the timeline's lifetime, inserts it, enters the first frame of a nested clip and notifies the context. createEmptyMovieClip() is the scripted path: it inserts a fresh clip at a depth and calls notifyPlaced. Nothing lets a script copy an existing child, and that is what duplicateMovieClip needs. I'll add a duplicateChild(source, name, depth) on MovieClip, next to createEmptyMovieClip, and document it in the header.

I want a real placement copy, not a reuse of place() with a synthetic PlaceObject. A synthetic tag would stamp a frame number on the copy, and rebuildTo would then treat it as the timeline's and might remove it when jumping back. Leaving placedInFrame at 0, as for a script-made item, keeps it through rebuilds. So I create a new item from source.characterId() via create(), then copy over the matrix, colour transform, clip depth, visibility and the new name. Clip actions are a shared pointer aliased on the timeline, and DisplayObject has no read accessor for it yet. I'll add clipActionsShared() there so the copy shares the same vector and keeps the timeline alive, without copying anything. After insertChild, a MovieClip copy calls enterFirstFrame so it starts at frame 1, and the context is told with notifyPlaced, as place() does.

For edge cases I return null when source.parent() is not this clip, when there is no context(), or when characterId() is 0. An empty clip made by a script probably has no character to rebuild from. I also return null when create() fails, which probably means the item budget is spent. Inserting at a depth that is already taken replaces what is there, the same as createEmptyMovieClip.

The test goes in the existing scripts-win-over-the-timeline case. It should cover these points:
- Duplicating "a" gives the same character id and placedInFrame 0.
- The copy survives gotoAndStop(2) followed by gotoAndStop(1).
- Duplicating the copy onto its own depth replaces it with "again".
- Asking the root to duplicate a grandchild returns null.

To make QString failures readable, the test helper gains a PrintTo overload.